The verb-list check only works on a file on disk, given by path. A program that holds a list in memory, such as the editor, has to write the list out before it can check it, and whether it counts as the alternative list is decided from the file's name. We want to check a list's bytes directly, with the caller saying whether it is the alternative list. The findings should match what checking a file with the same bytes gives, including when a line is too long and the lesson would cut the list short there.

Today ListBytes::Read opens the file and reads it through ReadListBytes, which cuts at the first line longer than kMaxLineBytes. It then builds m_text, skipping a UTF-8 byte-order mark, indexes the line starts, detects the encoding and sets m_nErrorLine when a regular file could not be read. RecordsFrom, when the list goes on past what is held, opens m_strPath again and reads it a block at a time to count records and measure the cut line. All of this depends on a path. The check entry point also takes the alternative flag from the file name.

I will move the part after reading, from building m_text to encoding detection, into a private Index() that Read and a new in-memory entry both call. The error-line step stays in Read, since it depends on the file kind and the read problem, and bytes held in memory have no read error. For bytes in memory I factor the cutting loop out of ReadListBytes so that one rule applies to both paths, and I add LessonBytes over a whole string. When it cuts, I keep the full bytes in m_strWhole. RecordsFrom then hands over those bytes as a single block instead of reading the file. In that case RegularFile gets an empty path and is never read, though how it behaves when constructed that way probably still needs a look. This reuses the existing block loop and does not add a second scanner.

When nothing is cut, m_strWhole stays empty, which is fine because the rereading path is only reached when something was cut. In the checker I wrap the body in a CheckList helper taking an optional bytes pointer, keep CheckVerbListFile, and add a bytes variant with an explicit alternative flag. Tests should show that checking bytes gives the same findings as checking a file with the same contents. That should hold with and without a byte-order mark, and for a list that has an overlong line followed by more records.